Copy back, the clip editor and the image preview hold on to whatever library was open when their services were built. After a profile switch replaces the library, they keep reading from and writing to the old store. They should always work against the library in use now.

Today ClipWindowServices carries a plain shared_ptr to the ClipStore, filled from model_->sharedStore() when windowServices() runs. CopyBack keeps those services for the life of the process, so once a profile switch swaps the library, copy back still points at the stale store. The fix is to make the store a hook, in the same style as isClient and isPrivacyMode, which already go through the model each time they run. I'm replacing the member with a library function returning the current store, plus a store() accessor that returns null when the hook is empty. Callers that dereferenced services.store must call store() and handle null. AppDelegate's hooks should resolve the model lazily through the QPointer.

In the CopyBack test, the fixture now sets services.library to a lambda capturing this and returning the fixture's store. The refused-presence test then only has to reassign store before building its CopyBack. That the lambda picks up a reassigned store without the services being rebuilt is exactly the behaviour the test should pin down.